When a session disconnects from a disk database, any table and record locks it still holds stay behind in the lock data. Disconnecting should release all of them. If a lock cannot be released, no other session should get that identifier and that lock.

Today DisconnectSession gives back the session's byte(s) and rolls back its open transaction when no other session shares the identifier. It closes the file after the last session. The session leaves the list even when giving back its byte fails, and that error passes on except in design-time mode. Nothing in that path releases table or record locks the session still holds. Those locks survive, and a later session that reuses the identifier could probably inherit them. The lock manager gets a ReleaseSessionLocks(session_id) that walks the session's lock list. It releases record locks (ltU) first and ltX last, because record-lock bytes are released under the table's file lock, which a same-session ltX would otherwise be holding. It returns whether the list ended up empty.

Per-item 20204/20206 errors are swallowed there, since the byte was already gone. DisconnectSession then has to call it after the rollback. If any lock remains, it raises 20201 and keeps the session byte until the file closes, so that the identifier and its stuck lock are never handed on. I am documenting this in the header comment. Callers probably need a look for the new error. Tests should pin down three things: a session disconnecting with held table and record locks leaves none behind; a failed release yields 20201; and the next session does not receive that identifier.